A modal dialog ends differently depending on the shell. Win32 raises onDestroying and forgets the dialog when RunModal returns; the headless shell does neither and waits for a later Destroy. RunModal should behave the same on every backend: onDestroying raised exactly once.

Each backend now owns all of RunModal. Win32Shell blocks the owner, raises onCreated, skips its loop if the dialog is already closing, then raises onDestroying and drops its host. HeadlessShell blocks the owner and raises onCreated too, but it only removes the dialog from openForms, so it stays in live_. Callers like HeadlessTarget::Show then need a separate Destroy, and the shared steps (owner blocking, onCreated, onDestroying) are copied in each backend and already drift apart. I will make RunModal non-virtual on Shell so those common steps live in one place, probably including the already-closing check. The backends only supply OpenModal, ModalLoop and CloseModal.

The headless close step needs a way to drop the live_ entry and detach its observer without raising onDestroying again. Destroy cannot do this, so a small Forget is needed. HeadlessTarget should stop calling Destroy after RunModal. A test should check that onDestroying runs once, and that a later Destroy raises nothing.